A model database that is opened in one thread and closed in another removes its name from the wrong thread's set of open databases. The opening thread keeps a stale entry that points at a closed database, and the closing thread's registry loses an entry it never had. Closing should always leave the root that the database joined when it was opened, whichever thread does the closing. This matters because objects, and so databases, are now handed between threads.

The constructor registers the database in the current thread's ddr_Root through thr_ThreadSingleton<ddr_Root>::Instance().Fetch(). Close() looks up that singleton again and calls Remove(name_) on it. When both run on the same thread this is fine. When a ddr_Ddb moves to another thread and is closed there, the lookup returns a different root. The Remove then touches a container that does not hold this database, or worse, holds another database of the same name. Meanwhile the original root keeps a pointer to a closed object.

The fix I'd choose is to remember the root at construction, as a pointer to the mdl_Container<cow_String, ddr_Ddb> it joined, and remove from that pointer in Close(). Fetching the root again with some thread lookup cannot work, because Close() has no way to know which thread opened the database. The member is declared after database_, so it is initialised after the open. The Insert check then uses root_ directly.

One edge case needs a look: if the opening thread has already exited, its thread singleton may have been destroyed. That lifetime probably needs checking. A test should open a database in one thread, close it in another, and then confirm that the opener's root no longer lists the name, so that reopening the same name there succeeds.